The simulated room that plays speakers into the pipe microphone always builds one fixed, sparse impulse response: a direct path and forty reflections over 250 ms. An offline bench already has other rooms, such as a drifting one and a reverberant one with a small loudspeaker and noise. Those rooms cannot be used against the live servers. The live room should be able to play any of them, picked by name, so the speaker-recording tests run under harder, more realistic acoustics. The sparse room stays the default.

Right now the header declares RoomPath and MakeRoomPath, and the implementation builds the path from a fixed-seed generator: forty reflections spread up to 250 ms that die away over a 250 ms reverberation time, then the whole response, direct path included, scaled so its energy against the far end comes to echoDb. RunRoom convolves the far end through a ring of history sized to the last tap plus a second. That room has no noise, no loudspeaker colouring and no drift. So the live tests only ever meet the easiest room, while the bench's RoomKind and RoomEcho from RoomAcoustics.h already model the harder ones.

I want one definition of room acoustics, not a second one in this tool. So I drop RoomPath and MakeRoomPath, include RoomAcoustics.h, and add a kind string to RoomSettings that defaults to "sparse". RunRoom resolves it with MakeRoomKind and writes delayMs and echoDb into the kind before building a RoomEcho, so the per-run delay and level still come from the settings. Because the echo may now start with a loudspeaker's response rather than a single tap, the comment on delayMs should say it is the delay to the echo's first sound. I resolve the kind before opening the monitor, so an unknown name fails at once with "no room " plus the name. When echoDb is unset there is no echo path, so the kind is never looked at.

The speaker test then picks the reverberant room and records the microphone beside the tool. Its ERLE floor has to move, because that room's noise caps what can be removed. I still need to check that the sparse kind in RoomAcoustics.h matches the old path closely enough that any other users of the default keep their figures. A test should cover an unknown kind producing the error, and the reverberant room reaching the new floor.